Picking the video stream and muting the other streams (sound, subtitles) is done inside the movie decoder's open step, working on the container's format context directly. Any other reader of a movie container would have to copy this. The container should offer it itself, so every reader picks one stream and skips the rest's payloads the same way.

Today MovieDecoder::Impl::open calls av_find_best_stream for AVMEDIA_TYPE_VIDEO on the format context. If that fails, it maps AVERROR_DECODER_NOT_FOUND to "no decoder for its video" and any other error to "no video in the file". On success it loops over format->nb_streams and sets discard to AVDISCARD_ALL on every stream but the chosen one. That logic is about the container, not the decoder. So I'm moving it into MovieContainer as onlyStream(kind, decoder). It resets decoder to null, returns FFmpeg's negative error unchanged, and only sets the discard flags once a stream is found. The header takes kind as an int and needs a forward declaration of AVCodec so it doesn't include FFmpeg.

The decoder then just calls container.onlyStream and keeps its own mapping of errors to messages. Because the error codes come back untouched, both messages stay as they are. The comment about skipping sound and subtitles moves up above the call. Existing decoder tests should still pass. The MPEG-1 case, which probably has several streams, is worth checking: it still has to open and decode only the picture. Its spec is also being built through a shared mpeg1TestMovie helper now.